The test helper that reports which floating-point exceptions a call raises uses FE_ALL_EXCEPT. On some C libraries on x86, this mask also includes the denormal-operand flag. Tests that compare raised flags can then report a spurious extra bit when subnormals are involved. The helper should report only the five IEEE 754 exceptions.

Right now flagsRaisedBy clears FE_ALL_EXCEPT, runs the call, reads back fetestexcept(FE_ALL_EXCEPT) and clears again. Some libraries' FE_ALL_EXCEPT also covers x86's denormal-operand status bit. That bit is not an IEEE 754 exception, but it gets set whenever an operand is subnormal. So any expectation written as a combination of FE_INVALID, FE_DIVBYZERO and the like fails on those platforms for calls that touch denormals. This is the library's choice of mask, not a bug in the code under test.

I will build the mask from the five standard macros, FE_INVALID | FE_DIVBYZERO | FE_OVERFLOW | FE_UNDERFLOW | FE_INEXACT. I will use it for the clear, for the test, and for the final clear. I prefer this over masking the denormal bit out afterwards, because that would need a non-standard macro that may not exist everywhere. Clearing only these five also leaves the denormal flag alone, which is harmless. Existing callers that compare against IEEE flags should behave the same on platforms without the extra bit. A test worth having feeds subnormal operands and checks that the returned set holds only the expected IEEE flags.